The JSON benchmark still times reading iso-codes' ISO 4217 list with the hand-written reader, but the data-file generator now reads it through nlohmann, behind a first pass that refuses deep nesting, and lives under tools. The read measurement no longer reflects the build, and the benchmark stops compiling once the old reader goes. I want it to time what the generator actually does against nlohmann's parser alone, so the cost of the nesting check shows as a ratio in the same run. The write comparison should stay, with naming and the summary table fitting both comparisons.

Today the benchmark has two pairs. The writing pair renders a typical host dump, held as an ordered nlohmann tree, once through our JsonWriter via the recursive writeOld and once through nlohmann's own tree and serializer. The reading pair parses the ISO 4217 text once with json::parse from widget/resources/json_reader.h and once with nlohmann. RatioReporter collects each run's time and, after the console table, prints each pair's second time divided by its first, with columns headed "ours (us)" and "nlohmann".

What has changed is the reading side. make_data_files now includes tools/data_files.h and calls data_files::parseJson, which hands back a JsonResult holding an optional nlohmann::json document or an error string. The header says nesting beyond kMaxDepth is refused before any tree is built, so the generator's cost is nlohmann's parse plus that first pass. Since the generator no longer reaches for json_reader.h, timing json::parse measures code the build does not run, and the include will probably break once that reader is retired. So the include becomes tools/data_files.h, and the read benchmark calls parseJson, skips with an error when result.document is empty, and keeps the same bytes-processed accounting.

I could drop the reading pair and keep only nlohmann's number, but the useful question is what the depth check costs on a real file, and the plain BM_ReadIso4217Nlohmann run already present is the right baseline. So the pair flips: nlohmann alone is the baseline and the generator's path is measured. For writing nothing flips, since our writer is still the thing we keep and nlohmann is the alternative, so writeOld and BM_WriteDumpOld become writeOurs and BM_WriteDumpOurs. "Old" would be misleading once nothing is being replaced.

That makes "ours" and "nlohmann" wrong as column names in one of the two rows. I'd rename the Pair fields to baseline and measured, head the columns "baseline (us)" and "(us)", widen the first numeric column from 12 to 14 so the longer heading fits, narrow the second to 10, and keep the same widths in the "not measured" row so columns line up. The missing-run and non-positive-baseline guard stays as it is. The opening file comment and the reporter's comment should say in words which side is the baseline for each pair, since the ratio now means different things per row. I'll also register the nlohmann read before the generator read so the console table lists baseline before measured, matching the summary.

On DoNotOptimize: the old code pinned result.value->keys.data(); the new result is an optional holding a tree, and there is no cheap interior pointer I want to rely on, so pinning the address of the whole result is enough to keep the parse from being discarded. If parseJson ever refuses the file, for example if the ISO list grew past kMaxDepth nesting or kMaxBytes, the run skips with "the generator refused the file" instead of reporting a misleadingly fast time, and the reporter then prints "not measured" for that row because the run's time is absent.

There is no unit test for a benchmark, but I'll build and run it to confirm it compiles without json_reader.h, both read runs succeed on the real iso_4217.json, the table prints two rows with sensible ratios, and the write row still compares the same two runs it did before under the new names. The correctness of parseJson's limits and error messages belongs in the generator's own tests, which probably still need a look after the move.